When a USB-serial pad is unplugged, both the read thread's hang-up and the device watch's removal react to it. Depending on their order, the opener can be told more than once, the link can be closed twice, or a waiting exchange can hang until its timeout. The unplug should tell the opener once, close the link once, and end a waiting exchange with -22 at once.

Today OnRemoval closes the link only if link::IsOpen is true, then marks the pad detached. Unless suppressdisconnect is set, it then sets disconnectevent itself and posts msgdisconnect to the window. The read thread's hang-up path also marks the pad detached and signals disconnect. So the notification logic lives in two places, and nothing makes them agree on who reports first. The IsOpen check followed by ClosePadComm is also a check-then-act race against the read thread or against the application closing the pad.

I want OnRemoval to call link::ReportDisconnect, which reports the loss once no matter who is first, and then call ClosePadComm without a check. That makes ClosePadComm the one that deals with races. It marks the link lost so that a waiting exchange lets go. It takes linklock and returns if the link is already closed. OpenPadComm has to publish the link under the same lock.

The test should unplug over several rounds, with the three sides started in varied orders. It should pin down that the waiting exchange returns -22 quickly rather than after its 10 s, that the opener is told once, and that the api log shows one close per round.